There is no way to watch what the console is actually sending out as DMX. An operator needs a window showing live output values that opens from the menu and from F2. That lets them check the rig's output without leaving the main form.

Right now the main form only wires About and Help from the menu, through AboutItemClick and HelpItemClick. About is modal: it builds a TAboutForm on the stack and calls exec(). A DMX output monitor can't work that way. It has to stay open while the operator keeps using the console, so it must be modeless. I'll keep one instance in a pointer member and create it the first time it's asked for, as an OutputMonitor built from m_engine with the form as parent, so Qt owns it. Later calls just show, raise and activate the existing window. That way pressing F2 again brings back the same window rather than stacking new ones.

Beyond the header, the menu needs a MonitorItem action with the F2 shortcut. The shortcut table and the constructor wiring need updating too. The live-keys test counts menu items, so its expected total goes from 14 to 15. A test should check that F2 is reachable from any field. It should also check that repeated triggers reuse a single monitor window.